The fast path that runs event commands in place stops and hands control back whenever it reaches a zero-frame wait or a counted loop. Common event scripts use both constantly, so they drop out of the fast path much more often than they need to. The fast path should carry these commands through itself.

HasPlainForm decides which general command codes the fast loop (alongside RunFastForms) may perform itself. Today that covers codes 111, 121, 122, 210, 250, 255, 401, 402, 420, 421, 498 and 499. Anything else, apart from the commands that do nothing, ends the hot run and falls back to the ordinary interpreter. Codes 179 and 180 are not on the list, so every zero-frame wait and every counted loop breaks the run. I infer that 179 is the wait and 180 the counted loop, matching the comment I am updating. I am adding both to the switch and rewriting the comment to name them. I am extending this existing gate rather than adding a separate check, because the gate already encodes what the loop may handle.

The gate only permits. The loop still needs handlers for 179 and 180, and I need to confirm those exist or add them in the same body of work. A wait is plain only at 0 frames. Any nonzero wait has to leave the fast path, because it must yield to the frame scheduler. The counted loop has to keep its counter state the same as in the slow path, including a count of zero and an exit through a loop end. Tests should check three things. A 0-frame wait runs inline. A nonzero wait still yields. A counted loop gives the same variable results whether it runs on the fast path or the ordinary one.